The "Export message as Text file" entries in the Pending and Cabinet list menus do nothing. Choosing one should save the current message's text, exactly as stored, to a file the user picks. It should replace any existing file of that name. This lets users keep a message outside the mail store.

Right now EmailsPage has the ExportmessageasTextfile1 and ExportmessageasTextfile2 actions in the Pending and Cabinet popups, but neither is connected to anything. There is also no accessor for them like the ones the delete and strip actions have. I'll add one handler, ExportmessageasTextfile1Click, connect both actions to it through handled(), and expose pendingExportAction and cabinetExportAction so tests can trigger them. The handler returns early when EMemails is empty. It asks F1.Dialogs.saveFile for a path, starting in startFolder(F1.LastSaveFolder) with the default name "email.txt". It returns if the user cancels.

Otherwise it writes em.readBlob(fld::TEXT) unchanged through mail::WriteNewFile, so an existing file is replaced, and then remembers the folder in LastSaveFolder. I want bytes written, not a QString round trip, so non-UTF-8 text survives. The path goes through toLocal8Bit to match how the rest of the code probably handles paths. A test should check three things. The file's bytes equal the stored TEXT. An existing file is overwritten. A cancelled dialog or an empty list writes nothing and leaves LastSaveFolder unchanged.